The virtual instrument type and its TCD1304 factory have names that don't say what they hold. Each value is one instrument as a test, a benchmark or an INI section declares it. The wanted outcome is names that say this, used the same way everywhere.

Today this benchmark's run() builds each channel's instrument as a virt::InstrumentSpec. For the TCD1304 detector it starts from virt::Tcd1304Spec, and for any other detector it uses a default-built InstrumentSpec. It then overwrites serial, name and detectorType. The word "Spec" suggests a datasheet or a requirement. In fact the value is a declaration of one instrument that AddInstrument registers, the same thing readIni builds from a section of an INI file. So I'm renaming the type to InstrumentDeclaration and the factory to Tcd1304Instrument, rather than adding an alias that would keep both names alive.

This is a pure rename, so no behaviour changes. The ternary keeps the same choice, and the fields set afterwards stay as they are. Every user has to follow: MakeDeviceConfig, MakeSecureBlock, AddInstrument, readIni, LoadIni, SyncIni, and the test helpers and fixtures, plus local variables named spec. The header probably needs a look too. No new test is needed; the existing suites compiling and passing is the check.